The viewer cannot follow a growing file. Opening a log maps it at its current size, and loading ends there. Anything written to the file afterwards never shows up unless the file is reloaded by hand. Users want to press T and watch the end of a log as lines are appended, the way tail -f works. If the log is truncated or rotated, meaning another file takes its name, the viewer should notice and read the new file from its start. Any key should stop following. The file is then read to its end as it is at that moment, and loading completes normally.

Today a regular file with a non-zero size is mapped at that size through mapFile, and the mapping never grows. FIFOs, devices and zero-sized /proc files go through readStream instead. Its reader thread calls read in a loop and stops with Complete when a read returns 0. The stream path already does nearly everything following needs: it reserves address space up to the limit, commits memory as bytes arrive, indexes them, tells the key loop of progress, and types a first line by its content. The only thing wrong for a log is that end of file means the end.

I'll reuse the stream reader rather than remapping a growing mapping. Remapping would mean watching size changes, unmapping and remapping, and re-validating the index, all while the UI holds snapshots of the data. The stream buffer is already stable address space that only grows. So I'll split readStream. The part that builds the memory, index and scanner becomes streamLoader, without starting a thread. readStream then sets Waiting for a FIFO and starts the thread. A new followFile owns the fd, records the path, sets m_follow, and starts the same readFromStream with fifo false. When a read returns 0, the reader checks m_follow. If following has stopped, it finishes Complete exactly as before. Otherwise it calls atFollowedEnd and loops. stopFollowing simply clears the flag, so the next zero-byte read completes the load.

atFollowedEnd has to handle several edge cases. A first line that never ended would leave the typer waiting forever on a quiet log. So if nothing is typed yet and m_pending is above zero, it types what came and scans it, failing with ENOMEM if the index cannot grow. Truncation shows up when fstat on the open fd reports a size smaller than what has been read. Rotation shows up when stat on the path gives a different inode or device than the open file. Both cases end the load with a new state, Replaced, so the buffer layer can read the file again by name. If stat fails, the name is missing for now, as between the rename and the create of a rotation. That is not treated as a replacement; the reader keeps waiting. Untold progress is flushed with tell(true). The wait is a poll on the stop pipe with a 200 ms timeout rather than a sleep, so stopping the loader wakes it at once.

Other code has to change too. LoadState gets Replaced, and loadProblem needs a message for it. openNamedFile takes a follow argument and sends regular files to followFile instead of mapping them. FileBuffer gets a following flag and a loading text for it. The view handles T: it reloads by name, jumps to the end whatever the mode (wrapped, filtered or hex), keeps at the end as news comes, answers Replaced by reading the file again, and ends following on any other key.

I need to be careful that the fifo Waiting state and the readStream behaviour stay exactly as they are, since only the order of the code moves. The reader thread is the only one touching m_pending, so typing it in atFollowedEnd is fine.

A test should write a 40-line file, load it, and press T. It should then check that following is set, that top sits on the last page, and that the work text reads "Following the end (any key stops)". Next it appends two lines, waits for their bytes, and checks that count is 42 and the view follows the end. Then it renames the log and creates a fresh one, and expects Replaced, followed by a reload that shows only the new line while still following. Finally, after a Home key, following should be false and the load should end Complete with an empty work text.